Parameter values read from the module sit in a plain text table on the shared state. Tests and pages index that table by slot number and read or overwrite entries directly. The stored parameters are moving behind a proper store. Code that touches the raw table will no longer build, and it bypasses whatever the store does when a value is read in. The settings-check, set-all and channel-page tests must seed, clear, snapshot and compare parameter values through the store's read and lookup entry points. Their checks on what ends up stored should stay the same.

Right now the tests treat `state.ParamStore` as a bare `TextTable`. `CheckRig` fills it from `ReadStore` by writing `state.ParamStore[size_t(slot)]`. `LoseTheReadFromTheIdentityOn` calls `.clear()` on entries whose `startupRead` is 20 or more, skipping `Slot::MainDomain`. The incomplete-read test copies the whole table as `before` and compares it afterwards. The hidden-rows test writes off-text and a server type straight into slots. The set-all, GPRS and SMS page tests do the same and index by plain `int` slots in places. All of this depends on the state exposing its storage directly.

With the state now holding `Params`, every test has to go through the accessors in `protocol/ParamText.h`. `ReadParamText(state.Params, slot, text)` seeds a value, `ParamText(state.Params, slot)` reads one back, and `ParamTexts(state.Params)` gives a `TextTable` snapshot. I'm using the read entry point rather than some direct setter on purpose: seeding a test should look to the store like a value arriving from the module. That way the tests exercise the same path the real startup read takes. For "losing" a read I pass an empty text to `ReadParamText` instead of clearing. I should confirm in the helper that an empty read really leaves the slot looking unread to the incomplete-read check, as `.clear()` did. If it doesn't, the prompt listing unread parameters will change and that test will fail for the wrong reason.

The snapshot comparison needs care. `ParamTexts` must produce a table with the same shape and ordering as the old one, so that equality still means nothing was written. The slot argument comes as a `Slot` enumerator in some places and a loop `int` in others, such as `Slot::NetworkMode` through `Slot::BackupDomain` and the SMS range. So the accessors probably have to accept both, as the old `operator[]` did. The `size_t(slot)` cast in `CheckRig` should become unnecessary. The page code and `SetAll` that write into the store also move over. Those live elsewhere and still need a look, to be sure they store the same texts, for example "00000000" for an out-of-range group number.

The tests should keep pinning down the same outcomes. Set-all with nothing red stores each item's text unchanged. Red controls are taken into the store with their edited value. A public server choice and passive mode reach both the store and the module. An incomplete read sends nothing and leaves the whole table equal to its snapshot. Hidden rows still show the values that were read once their choice makes them visible.